Page and control ids such as the lock page, the lock status page, the status list and the edit page are declared as private constants in several source files, and some files compare against bare numbers instead. Each page and dialog control id should have one shared definition that every module uses, so the copies cannot drift apart and the code reads by name.

In the setting-lock module, kLockPage (4031), kLockStatusPage (4032), kStatusList (3164) and kEditPage (1003) sit in the anonymous namespace beside the other WORD constants. SettingLockModuleMessage uses them to send the lock page to LockPageMessage and to catch WM_PAINT on the status list, where UpdateSummaryText runs. Other files write the same numbers again. The control-flag wiring tests page.pageId == 4031, and the known-page handler tests 1003 and 1011 as bare literals. Nothing ties these to each other, so a change to one id would leave the others out of step.

I'll move the page ids into model/page_ids.h and the control ids into context/control_ids.h. Then I'll drop the local copies here and include both headers. The shared control header probably names the status list kLockStatusList, so I'll switch the comparison to that name. The values have to stay identical, otherwise dispatch quietly stops matching. I'm only moving page and dialog-item ids for now. Text resource ids like kTrayText and combo ids that no other file uses, such as kNupCombo, can stay local. The other modules that hold their own copies or literal numbers get the same treatment. A test should check that each shared constant equals its old value. It should also check that a WM_PAINT on the lock status list still calls UpdateSummaryText and returns 1.